This header is indented with two spaces per level, and one declaration runs past the line width. Other sources use four-space indentation and wrap long lines. The header should be brought to that common style so it reads the same as its neighbours and whole-tree formatting stays quiet.

Right now, `ResultSet` and `ShellOutcome` indent their members by two spaces, and `helpServerResult` is declared on one long line. Nothing is wrong with how it behaves. It just doesn't match the four-space, wrapped style that other files in the tree are being moved to. In those other files, include order is sorted, two spaces come before the closing namespace comment, and long initializer lists are reflowed, so this looks like a formatter-driven sweep. The sensible fix is to run the same formatter rules over this header, not to adjust it by hand, so everything stays consistent.

Only whitespace should change. The member names, the `status = 0` default, the `backupNetworkName` parameter and the trailing comments all stay the same. The wrapped parameter should line up under the opening parenthesis. Since the change is whitespace-only, no new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should produce no further changes.